Each block of cell bytes in the compiled output is first assembled in a local stack buffer and then copied into the output writer, so every line is written twice. This is a hot path when there are many cells. The block lines should be built directly where the writer stores them, while the text of the output stays exactly the same.

Today `blocks()` walks `m_cells` in steps of `kCellsPerBlock`. For each step it fills a local `char line[...]` with "<Block>", the decimal start index, a dash, one three-character hex entry per cell copied from `kHex.text`, and "</Block>\n". It then hands `m_out.raw()` a string_view over that array, and the writer copies it again. I want the writer to hand out space in its own buffer, reserved for the worst-case length, and let a callback write into it and return the end pointer. The writer then commits only the bytes actually used. That calls for a `rawInPlace(most, fill)` member on the writer, which is another file that still needs writing and review.

The array-size expression becomes `kLineMost`, and the fill logic moves into a lambda unchanged. One detail matters: each hex entry is copied as four bytes but the pointer advances by three, so the last copy writes one byte past its entry, which the closing "</Block>\n" then overwrites. The reserved size needs no slack for that byte, though the trailing +4 in `kLineMost` keeps some, and the writer must honor the full requested size. A test should compare the output before and after for several cell counts: zero, exactly `kCellsPerBlock`, one more than that, and a partial last block. The output should be byte-for-byte identical.